The import page's progress labels still carry a special "Verificação interrompida: …" note for a stopped check of the exports. That check no longer reports through these labels. The note and its wrapping title should go, so that the labels speak only for an import: its file and row while it works, then the success line or nothing.

Today `ProgressLabels` has `CheckStopped` and the static `CheckStoppedText`. `CheckStopped` calls `Clear`, turns word wrap on for `titulo_`, sets "Verificação interrompida: " plus the reason, and sizes the label to the parent's width less its x offset. `SetTitulo` then has to turn word wrap off again, and its comment names `CheckStopped` as the only case that wraps. The header comments also describe a check of the exports as one of the two kinds of work, and `WorkOver` leaves both `Clear` and `CheckStopped` labels as they are. With the check no longer using these labels, that whole path is dead weight, and the comments describe behaviour that no longer exists.

I remove both functions and rewrite the class, `WorkOver` and `SetTitulo` comments around import work only. I keep `setWordWrap(false)` in `SetTitulo` as harmless. Callers of `CheckStopped` and any test of its text probably need removing too, so I grep for them. Tests should still pin down that `WorkOver` keeps only a complete import's success line, or clears the labels.